Function-key window commands do not work while the cursor is in one of the editor panes. With the script pane ("SynEditInno") or the code pane ("SynEditPascal") focused, pressing Ctrl+F9 should run the window's Compile command, just as it does from elsewhere in the window. Users spend nearly all their time in these panes, so a compile shortcut that only works after moving focus away defeats the point of having it. The fix should work the same in both panes, and one key press should compile exactly once. It must not break the existing rules for line, case and Alt+letter keys.

This suite already pins down how keys behave between the main window and its two QScintilla panes. PanesDoNotRunTheirOwnCommandsOnTheWindowsKeys runs each chord in kForeignKeys against the script and code panes and checks that the text stays the same. WindowCommandsGetTheirKeysInThePanes checks that window commands get their keys while a pane has focus. AltWithAMenuLetterLeavesThePaneTextAlone checks that Alt+letter opens the "&File" menu and does not type the letter. Nothing in it yet covers function keys, and Ctrl+F9 is the chord for actCompile.

The most likely cause is that the pane takes the key event, or answers the shortcut-override query, before the window's QAction shortcut gets a chance to fire. Whatever lets the window's other commands through probably does not include function keys, or it only handles plain letter chords. I still need to read the key routing around the panes to confirm which case it is before I touch it.

I don't want a one-off handler for Ctrl+F9 inside the pane, and I don't want the pane to call the compile routine directly. Either would go around the QAction, so its enabled state would stop counting and any other way into the action would behave differently. The better fix is to widen the existing path that gives window-command keys to the window, so it also covers function-key chords and ends in the action being triggered. That keeps one point of truth: the shortcut on the action itself.

There are several edge cases. Both panes must behave the same, since either one may have a key map that intercepts F-keys. The command must run exactly once, not once through the pane and again through the window. If the action is disabled, nothing should happen and the pane must not fall back to its own binding. The handover must not weaken the earlier rules: the kForeignKeys chords such as Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+U must still leave the text alone, and Alt+letter must still go to the menu mnemonics.

The new test loops over the same two page and pane pairs, and builds a fresh TWindowFixture in each pass so state does not leak between them. It finds actCompile with Act and first asserts that the action is enabled, so a disabled action cannot pass the test by accident. It attaches a QSignalSpy to QAction::triggered and sends Ctrl+F9 to the pane with QTest::keyClick. It then calls QCoreApplication::processEvents in case the trigger is delivered later, and expects exactly one emission, with the pane name added to each failure message. Expecting exactly one, rather than at least one, catches the double-fire case. Watching the signal instead of running a real compile keeps the test fast and independent of compiler output.

While I am in the file I will also rewrap the long lines. That covers the range-for headers over the two panes and the EXPECT_EQ message in the foreign-keys test. I will also line up the trailing comments in kForeignKeys so they share one column. This is only layout and does not change what those tests check. The real fix lives in the window and pane key-handling code, which this file only exercises.